The query builder writes every value into the statement text as a literal. Each distinct value therefore yields a distinct statement, so the database cannot reuse one prepared statement for a given shape of insert, update or condition. I want an opt-in mode, switched on per builder with SetBindValues, that passes values as parameters instead. It must store exactly what the literal form stores for every column type, including empty strings, NULLs, quotes and long text. A NULL condition must still mean IS NULL. All values of a column, NULL included, should share the same statement text.

Today SetValue and Where turn a Variant into text through Render(field, value) and place that text straight into the statement. The render rules carry a lot of behaviour. An empty value on an integer key becomes 0, the string "null" in a NOT NULL text column becomes a single space, and quotes are doubled. Only long blobs are already sent out of line, through SetStream, as a bare ":NAME" parameter. Because values live in the text, the statement differs for every value, and the engine has to prepare it again each time.

The easiest way to keep stored results identical is to leave Render untouched and wrap its output. I plan a Bound step that takes the rendered text and, when binding is on, records it as a parameter named "zyl_v" plus a running number taken from the size of params_. The text then holds only the bare mark. The engine converts the parameter's text to the column type the same way it converts the literal. The other option is to bind the Variant directly with its own type. I'm rejecting that because it would mean a second copy of every render rule, and the two copies would drift apart. Reusing the rendered text keeps one source of truth.

Several edge cases shape Bound. If a condition renders as NULL, it has to stay as is, because "= :p" bound to NULL never matches and IS NULL is the meaning callers rely on. A NULL in a SET or insert value can be bound, though, and that is what lets NULL share the statement text with non-NULL values. For that, each parameter entry needs a null flag. ExecuteSQL must call SetNull for flagged entries instead of SetAsBlob. A value that is already a bare ":" parameter, the long-blob case, is passed through unchanged. With binding off, everything behaves exactly as before.

The naming follows from the counter. In an update that sets Nome and filters on Empresa and Id, the marks come out in call order: NOME gets zyl_v1, Empresa zyl_v2, and ID zyl_v3. That order is stable enough to assert on.

For the test, the table of render cases now lives inside the existing rendering test. I'll move it into a function that returns a static vector, so both the rendering test and the new test walk the same cases. The new test inserts rows 1 and 2. For each case it updates the column on row 1 with literals and on row 2 with bound values, then compares what each row reads back, mapping NULL to a marker string. It skips the Id cases, since Id is what tells the two rows apart. It also keeps the statement text from the first case of each column and checks that every later value of that column, NULL included, produces the same text. After the loop it checks that the Nome statement contains NOME=:zyl_v1 and ID=:zyl_v3.

Finally, the test does a bound insert whose name contains an apostrophe and whose Obs is 5000 characters, and checks that both read back exactly. That covers quote handling and long text through parameters. Then it does a bound update with an IdRef NULL condition, and asserts that the statement keeps "IDREF IS NULL" and that the row was actually changed.